The German notes that the benchmark writes after a run, such as the one saying the driver did only part of a frame's work, are built as plain std::string with hand-escaped code page 1252 bytes like \xFC and \xE4. That makes the sentences hard to read and edit in source and in tests. It also lets a UTF-8 byte slip into a note without anyone noticing. The notes should be written as readable German text, with the result still stored as code page 1252 bytes. The tests should check the exact bytes.

Right now ShortWorkNote and CheckedWorkNote return std::string. The umlauts in them are written as raw escapes such as "ausgef\xFChrt" and "gez\xE4hltes". Numbers come from std::to_string and the share from FormatDecimalComma. The other notes (HiddenRunNote, SmallSurfaceNote, WrongPictureNote) are built the same way and sometimes need split literals like "\xE4" "che" so the escape does not swallow the next letters. The tests repeat those escapes when they compare the whole sentence. Only the type stops nothing from adding a UTF-8 literal to one of these strings.

I'll switch the note functions to return encoding::Cp1252String and write the text as ordinary German literals with the _cp1252 suffix from encoding::literals. I'll use NumberText and DecimalCommaText for the numbers. A distinct type is better than keeping std::string and only cleaning up the escapes. With std::string, a UTF-8 literal would still compile and give wrong bytes. With the typed string, every piece has to be converted on purpose. The header needs encoding/cp1252_text.h, and the comment can lose "in code page 1252" because the type now says it.

CheckedWorkNote still returns an empty value when the count is whole or missing, now as a default Cp1252String. Callers that joined or printed these strings probably need a look so they accept the new type. In the tests I'll add the literals namespace and build std::string from .Bytes(). The full-sentence test then compares against the same German text written as a _cp1252 literal. That pins down that "ausgeführt", "gezähltes" and "für" end up as the single code page 1252 bytes. It also checks that the numbers and the "1,00" share come out exactly as before.